The command-line tool has no way to connect to anything through a dedicated subcommand. Users want to run it with "connect" as the first argument to reach that feature directly, and the help output should document that usage alongside the existing options.

Right now CommandLineMain builds a Cli from the input, output and error streams and hands every argument to Cli::Run. Run parses options, and on help it prints only kUsage. There is no subcommand dispatch, so a leading word like "connect" just goes through normal option parsing. I want "connect" handled before any of that. The simplest way is a check in CommandLineMain: if the first argument is "connect", pass the rest of the arguments, with output and error streams, to a ConnectCommand function declared in a new cli/connect_command.h. I prefer this to adding a flag in Cli's option parser, because connect probably takes its own arguments and should not share Cli's state or encoding handling.

The check has to guard against an empty argument list. Help should append kConnectUsage after kUsage, and both go through Shown, as kUsage already does. Tests should check that "connect" with no further arguments reaches ConnectCommand with an empty list, that other first arguments still go to Cli::Run, and that help output contains both usage blocks.